When the print server is asked to stop (via "Zakoncz", a close request, SIGINT or SIGTERM), the poll timer can still pick a queued print row and start a job during shutdown. Once a stop has been requested, no tick should start a job. Otherwise a receipt or report may begin printing while the program is ending.

Today Poll::TdrukTimer skips a tick only when it is already ticking or when ClientThreadCount is nonzero. Otherwise RunTick selects the first startable row and dispatches it. Nothing tells the poll that the program is stopping. The stop flag should sit next to the other shared atomics in SharedCounters, so the poll can read it from the state it already holds and the signal and window paths can set it. I check the flag in two places. TdrukTimer checks it before RunTick, and RunTick checks it again after SelectFirstStartableRow. The selection is probably a database query, so a stop can arrive while it runs, and the second check keeps a row selected just before the stop from being dispatched.

The stop sequence in main and the window's stop-request handler also need rewiring, but that belongs to the other files. This test should queue a startable row, set stopRequested, run TdrukTimer twice, and expect that no job has started. Running two ticks pins the behaviour down: the first tick's early return leaves no state behind that would let a later tick through.